The host's headers all sit flat under host/, so text helpers, frame buffers, instance code, editing and commands are mixed together. We want them grouped into subdirectories by concern, and the CLI code updated to match. The CLI should behave exactly as before; only the layout changes.

In this CLI support file, OpenEffect pulls in host_error_text.h, text_join.h and untrusted_text.h straight from host/. Those now belong under host/text/, so the includes have to point there. The reorganisation also splits the reference host into parts. The plug-in instance and its setup state are separate members now, so SetUpEffect no longer takes the whole ReferenceHost. I pass host->instance and host->setup explicitly. That way each function depends only on the pieces it touches, and the host struct stops being a catch-all.

OpenEffect keeps its behaviour. A null host still fails with ModuleLoadFailure, a non-None HostError still fails through DescribeHostError, and the host is returned to the caller as before. The rest of the tree has to change the same way. The render, session, click and params commands and the PNG and output code need the new include paths, and callers of RenderFrame, ProjectText, StartTraceCount, RenderAnimation and SendWindowClick need to pass the host's parts instead of the whole host. The existing CLI tests should keep passing once their include paths and RenderFrame call are updated the same way, since only the layout and signatures move.